On high-DPI screens, the test that checks a fitted label is not painted taller than the maximum text height fails or passes wrongly. The helper that measures the painted height counts device pixels, while the limits are in logical pixels. The measurement should give the same result at any display scale factor.

The helper AlturaDaTinta grabs the view with grab().toImage() and counts the rows that contain a dark pixel, stopping at the first dark pixel in each row. It returns that count as an int. On a screen with a device pixel ratio above 1, the grabbed image is larger than the widget by that ratio, so the count is in device pixels. TextoAjustadoNaoPassaDoMaximo compares it against VistaDoDesenho::kAlturaMaximaDoTextoPx and half of it, which are logical sizes. At a ratio of 2 the measured height roughly doubles, and the upper bound fails even when the drawing is correct.

The fix is to divide the row count by imagem.devicePixelRatio() and return a double, because a fractional ratio such as 1.25 or 1.5 would lose precision if the result were truncated to an int. I prefer this to forcing a ratio of 1 in the test, because the test then keeps working on whatever screen it runs on. The callers need their local variables changed from int to double, which covers `ajustada` and probably the value measured after `Amplia`. At a ratio of 1 the result is the same count as before.